The main panel does nothing today. Choosing a page on the ribbon, pressing an object button with the left or right mouse button, and Shift-clicking to change a marker colour are all ignored. The thresholds panel also never reacts to a new measured value. Operators need the panel to work. Page selection should move the view. Object presses should send the matching commands and start measurements. Marker colours should cycle and be saved to disk, and a failed save should be reported on screen. The module, system and object digits, the column labels and the tooltips also need to show correct values.

Right now MainPanelModel is an empty shell. The constructor only stores references. SelectPage ignores its argument, measuredValueChanged and ReleaseObjectButton do nothing, and PressObjectButton just marks its arguments unused. The header already describes the rules in its comments: button 1 is left, 2 is right, shift 0 is none and 1 is Shift. The object grid, station state, object files and command sender are all passed in, so what is missing is the wiring between them.

I want the thresholds panel to be a member that the model owns, built from the state, commands and archive, with its changed signal forwarded through the model's changed signal. The page and measurement events then pass through to it, so there is no second path. SelectPage first checks isPage. It then sets CurrentPage, LastPage and PageBase from pageBaseOf, clears the selected object, sets the module digit from pageModule and zeroes the object digits. Last, it tells the thresholds panel, clears PendingMeasure, repaints the grid and emits changed.

Every press first records the selection, whatever the button. It sets ClickedButton and sets SelectedObject to PageBase + i + 1. SelectedObjectNo is the low seven bits of the zero-based index plus one. The object digits come from the button caption, clamped to 0..999. A plain left click sends "O" when ObjState for the object is above zero and "P" otherwise, through LineMessageHandler, then clears the pending measurement and resets MeasuredValue to 500. A plain right click starts a measurement, enables the sliders and turns the gauge blue. A Shift click with either button steps the marker colour, forward on left and backward on right. Any other combination changes only the selection, and the header comment should say so. ReleaseObjectButton clears PendingMeasure.

Saving colours needs care. ObjectFiles::setColor can fail, and I do not want a failed record to be lost or written with an old value. I keep a set of object numbers still to be written. A new save joins the set, and the whole set is written in order, stopping at the first failure. Each write uses the colour in ObjColor at that moment, so a retry always writes the current value. I considered retrying only the latest record, but that drops earlier failures without any sign. pendingColorWrites exposes the count so tests can check it.

A failure has to reach the operator. The model gets an optional ScreenState through attachScreen. When the set is not empty, I set the problem to PanelTexts::kColorWriteFailed followed by the file's error string, or the Color.dat file name if the error string is empty. Once the set is empty again I clear the problem, but only if the screen still shows my text, so I do not wipe a message from another part. With no screen attached, the report is skipped.

Tests should check these points. SelectPage with an invalid page is a no-op. The left click sends O or P depending on ObjState. A caption above 999 is clamped to 999 in the digits. A non-Shift combination other than left or right changes only the selection. A failed colour write leaves the record pending and shows the text, and the next successful write flushes both records with their current colours and clears only my own problem text. Station will probably need to attach its screen to the model; that still needs a check.